The monitor's record of files waiting in the watched folder gets rewritten whole every time the set of waiting files changes. We want it kept as a running journal instead: entries added and taken off as files arrive or are handed over, and the journal removed at the end. It must survive a kill or power cut without stale or half-written entries, so the next start names exactly the files still waiting, once.

Today, to write a file, the header only offers replaceWhole, which writes a new file beside the target, renames it over, and syncs the folder. The watched-folder code uses it through the file list, rewriting everything whenever the listed lines change. A journal needs two more operations: adding bytes to the end of an existing file, and deleting the file so that a power cut cannot bring it back. The append has to be all or nothing. A half-written record would corrupt the journal, so every write is checked and synced. On any failure I truncate back to the length the file had at open and sync again. If there is no file, the call reports ENOENT rather than creating one. It refuses anything that is not a regular file, and the close error counts unless it is EINTR.

For the removal, a missing file counts as removed. After the unlink, the folder has to be synced. I'll pull that folder sync out of replaceWhole into a shared helper. WatchedFolder and the journal code also have to change, and the monitor tests should pin down that a restart names only the files still there, once, and leaves no journal behind.